The preview decoder test builds its video clips in its own way: it finds ffmpeg by itself, runs it by hand, and skips the test whenever clip generation fails. Other tests share a media fixture for this. So ffmpeg is found and run in more than one way across the suite, and a broken clip command looks like "ffmpeg is missing" instead of a failure. The test should skip only when ffmpeg is truly absent. It should report any real clip-making error. Locating ffmpeg should match how the program itself finds tools, so tests and the application agree.

Today the fixture's `clip` helper calls `Tools::locateProgram("ffmpeg", Tools::Environment::current())`, runs it through `test::runProgram` with `-v error`, and returns `std::nullopt` either when ffmpeg is not found or when its exit status is nonzero. `AVideoGivesItsFrameATenthOfASecondIn` then skips with "ffmpeg is needed" whenever either clip is empty. That merges two different situations: a missing tool, which is a fair reason to skip, and a failing lavfi command, which is a real problem the test hides. The shared media fixture already provides `test::ffmpeg` and `test::findProgram`. Its `findProgram` walks `PATH` on its own with `access(X_OK)`, so it can disagree with the program's lookup.

I'll make `findProgram` in the media fixture delegate to `Tools::locateProgram` with the current environment. Then every test locates ffmpeg the way the application does. In this test I'll check `test::findProgram("ffmpeg")` first and skip only there. `clip` then returns a plain path and builds the clip with `test::ffmpeg`, passing the same testsrc arguments (160x90, rate 25, the given duration, yuv420p). I still need to confirm how `test::ffmpeg` reacts to a nonzero exit. Since the fixture pulls in gtest, it probably records a failure, which is the behaviour I want. I'm not adding a second skip path inside `clip`, because that would bring back the masking I'm removing. This test's includes of `core/process/tools.h` and `support/program_run.h` are then no longer needed, and `media_fixture.h` takes their place.

The edge cases stay as they are. The 1-second clip still yields 160×90 at a large bound and 80×45 at 80×80. The 0.04-second clip holds one frame ending before 0.1 s, so it decodes to nothing. A stop token already stopped still gives nothing. The folder should still contain exactly two entries afterwards, the two clips, proving no temporary file was left behind. The early skip changes nothing here, because it happens before any clip is written.

The same consolidation is reaching other tests. The CLI test drops its own PNG bomb builder and argument-log reader in favour of shared helpers. The snapshot test drops its local file lister. The test should pin down three things: a missing ffmpeg skips cleanly, a present but failing ffmpeg fails loudly instead of skipping, and the decoded frame sizes, the short-clip result, the stop behaviour and the two-file count hold unchanged.